The levelled-file test shells out to ffmpeg's ebur128 meter and then parses the loudness and true-peak figures inline. Other tests, especially the newly wired render path, will need the same independent measurement. This reading should live once in the shared test helpers, so every test checks loudness the same way and the test itself stays short.

Today FfmpegMeasuresTheTarget builds an ffmpeg command through audio_tests::tool_output, greps the lines for "I:" and "Peak:", and walks them with an istringstream. Each line's value after the colon is kept, so the last summary wins. That matters because ffmpeg may print an empty summary first. Both numbers start as NaN, so a missing figure shows up as a failing EXPECT_NEAR rather than as a stray zero. This parsing is generic and has nothing to do with the levelling. Copying it into another test risks the two copies drifting apart.

I'm moving it into the shared header next to tool_output as a function that returns a small struct holding lufs and peak, with NaN defaults. I keep the command, the grep pattern, the last-line-wins rule and the NaN convention unchanged, so this test's assertions on -14 LUFS and -0.7 dBTP mean exactly what they meant before. A structured binding keeps the call site readable. The header then needs cmath, cstdlib and sstream, and this test file no longer needs sstream.